The exclusive-file writer has two copies of the same chunked write loop, one in Write and one in WriteAt. Both split large buffers into pieces of at most 1 << 30 bytes and treat a zero-byte write as failure, but they are kept separately and have already drifted in style. I want a single shared write path used by both, so that any later fix to chunking or error handling reaches both. The bytes that reach the file should stay the same.

Today Write loops over the buffer itself. Each WriteFile call is clamped to 1u << 30 bytes, a false return or done == 0 sets failed_, and written_ grows per chunk. WriteAt moves the file pointer with SetFilePointerEx, runs an almost identical loop driven by an ok flag, and then always moves the pointer back to FILE_END. The only real difference between the two loops is the bookkeeping around them, so the loop itself can be shared.

I'll put a small helper in an anonymous namespace that takes the HANDLE, a char pointer and a size, writes everything from the current file pointer, and returns true or false. It does no member bookkeeping. I won't have WriteAt call Write, because Write would then touch written_ and failed_ for a positioned write, and WriteAt does neither of those today. Write will call the helper, set failed_ if it fails, and add the full size to written_ once on success. One subtle change: after a partial failure, written_ no longer counts the chunks that did land. failed_ makes every later Write return false, so this probably doesn't matter, but I still need to check whether anything reads written_ after a failure. In WriteAt, I'll chain the helper with && after the seek so it is skipped if the seek fails. The seek back to FILE_END still runs either way, as it does now.

A test should write a buffer, do a WriteAt into the middle, then Write again. It should confirm that the second Write appends at the end, that the file contents match, and that the written count equals the total of the Write sizes only.